The test helper for the launched main window keeps its own way of answering alerts: it records every alert, always returns the default button, and counts beeps. Other tests already answer alerts through a shared scripted presenter. So the window tests read alerts from a different record than the rest of the suite, and the alert logic is kept in two places. The window tests should answer and record alerts the same way the other tests do. The helper should keep only what is specific to it: confirming file panels with chosen paths and remembering the panels it was shown.

Today AnsweringPresenter derives straight from DialogPresenter. Its runAlertPanel pushes each AlertPanel into an alerts vector and returns AlertDefault. Its beep override increments a counter. Its save and open panels go through answer(), which records the panel and pops the next FilePanelResult queued by choose(), or returns an empty result when nothing is queued. Everything except the panel handling repeats what ScriptedPresenter already does for alerts. I want it to derive from ScriptedPresenter and override only runSavePanel and runOpenPanel. Then alerts come from the same place as everywhere else, and the save tests assert on presenter.asked with its title, message and defaultButton.

I am renaming the panel queue to panelAnswers. The base class probably has its own alert answers, and a member named answers in the derived class would shadow it and confuse readers. I am also making the popped result const. The alerts vector, the beep counter and the comment above choose() all go; a one-line comment above the class now says what it adds. The includes for UserDefaults, QColor, memory and QUrl come out. choose() still calls QUrl::fromLocalFile, so I need to confirm that QUrl still reaches this header through another include before I drop it.

The SaveTest cases must switch from alerts to asked. asked.size() is compared against a plain 1, so it is probably a Qt list with a signed size. The test that saving without a picture beeps and touches nothing relied on the beep counter here, so it leaves this file. Whether ScriptedPresenter counts beeps, and whether that behaviour should be pinned elsewhere, still needs a look. The tests should still pin down three things: exactly one "Files Not Saved" alert with the full message and an OK default, no new alert on the following clean save, and panels confirmed with the paths given to choose().